The command-line report tool cannot produce the finder reports the editor offers: spark, fuel, gear, idle, REG_F4/REG_FE loads, limiters, WOT shift points, A/D channel list, byte comparison against another bin, and register filtering of a listing. Users want these available from the command line, and the help text needs to list them.

The report command keeps a table of words mapped to handlers. Each handler says whether it needs the definition and which option it cannot run without. The help text lists each word with the file it writes. The finders live in their own analysis headers. Spark, fuel, reg-f4 and reg-fe take the definition, and gear, idle and dlog take the bin path. So most of the new words are one-line entries in the same table, and the help text gains matching lines for them, naming each output file. Fuel is the odd one: its file is named after the bin and written beside it, which the help text should say.

Byte-compare needs a second bin. I load it the same way the open bin is loaded, so both are in slot layout, and I make --other required. The txt-f4, txt-f8 and txt-fe words read --input as text. A test should run each word, check that the printed path and the file contents match what calling the finder directly produces, and confirm that a planted difference shows up in chgs.txt.